Changes made on a drive can currently land somewhere other than that drive's own volume. Removing a file or creating folders resolves the path by following symbolic links, as long as they stay below the drive's root. Those operations also pass into any other file system mounted beneath that root. A folder walk likewise descends into whatever is mounted inside the tree. What is wanted is that removing, creating and walking stay on the volume they started on and never pass through a symbolic link. Error messages should explain a refusal in those terms.

Today removeFile, makeFolder and makeFolders each build a RootedPath from the bare path, so they get the default resolution. That default follows symbolic links while they stay below the drive's root; with openat2 it uses RESOLVE_BENEATH. It is fine for reading, but for a change it means a link inside the drive can redirect where a file is unlinked or a folder is made. Nothing in that resolution stops at a mount point either, so a folder with another file system mounted on it is entered. The walk has the same gap in a different shape. It opens each sub-folder with openat and O_NOFOLLOW, so links are not followed, but it never compares devices and will list a mounted volume as if it were part of the tree.

The path helpers are getting a second resolution mode, Resolve::onVolume, that follows no link and enters no other file system. For the three mutating calls I only have to ask for that mode when constructing the RootedPath. Everything downstream (openParent, tryOpen) then honours it through the stored resolve. makeFolders calls linuxpaths::fail in four places. I'll fold those into one local lambda that passes Resolve::onVolume, so an EXDEV or ELOOP is explained under the resolution that actually met it. The old message blames a link leading out of the drive, which would be wrong when the cause is a mount. That lambda also shortens the loop body.

For walk, I don't want to reroute the traversal through openat2 with a no-crossing flag. The walk already opens name by name from a held descriptor, and a single fstat per folder is simpler. I'll fstat the top descriptor once and remember its st_dev. For every sub-folder, after the openat, I'll fstat it and skip it if the device differs. If fstat fails on the top, the walk returns without visiting anything. If it fails on a sub-folder, that folder is skipped like one that failed to open. "The volume it began on" is therefore the top's device, even when the top itself is a mount point. That matches the wording I want in the comment.

Copy has its own expectations in the file-change tests. A copy onto a link is now expected to replace the link with a regular file, including a link that points at a folder. That behaviour probably lives elsewhere and still needs a look. The removal test moves to a fresh link so the copy part can reuse the old names. The private-namespace helper from the mount table test is worth sharing through a common header, since mount tests for walk and makeFolders need it too.

Tests should check several things. A mount below a walked folder is not listed. removeFile and makeFolders refuse to pass through a symlinked folder or into a mounted one, with the on-volume reason in the message. Removing a link still removes only the link.